The omenu JSON loader hands the whole file straight to the Boost property-tree parser, with no limit on size or nesting. A file of deeply nested brackets can exhaust the stack. It should be rejected like any malformed file, as the alias loader already does, and the error trace should name the file that failed.

Today get_json_omenu_para wraps the file's bytes in an istringstream and calls pt::read_json inside a try block. It catches pt::ptree_error, traces only e.what(), and removes kOmenuFile when it is the overlay file. Nothing checks size or depth first. The alias loader guards with kMaxAliasBytes and Utils::jsonNestingWithin before parsing, but that guard lives only in its own file. Copying it here would make two guards that can drift apart. Instead I put the size and nesting checks and the parse into one shared JsonReader::read, which returns false with a reason. Both loaders call it, and Utils::jsonNestingWithin goes away. This file then needs core/json_reader.h in place of json_parser.hpp.

On failure the trace gives the path and the reason. As before, only the overlay file is removed and a user mode's copy is kept. Tests should cover three cases: a deeply nested omenu file is refused without crashing, the overlay file is deleted while a user copy is kept, and a valid file still loads.